The FTBL parser sources do not follow one formatting style. Reference and pointer markers sit next to the variable name (`String &errors`). Access specifiers sit flush at column zero. Short early-return `if` bodies take two lines. Namespace-closing comments have one space before `//`. We want every FTBL entry class formatted the same, Google-style, so diffs stay clean and reviewers stop arguing about layout.

In this file, FTBLLabelInputGroup's constructor, its defaulted copy operations, the `label` accessor and the empty `checkSyntax` all write `&` against the parameter or function name. The constructor's guard is split over two lines: `if (!ownCheckPassed())` and then `return;`. The sibling classes have the same habits: FTBLLabel, FTBLLabelInputGroups, FTBLPeakGroups and FTBLCumomerGroups, plus their headers, where `public:` and `private:` sit at column zero. Fixing only this file would leave the set inconsistent, so I am reformatting all of them together. The style is left-bound `&`, one-space-indented access specifiers, single-line `if (...) return;`, and two spaces before `// namespace`.

This is purely a whitespace and layout pass. Signatures, the `FLUX_CHECK(i < _labels.size())` bound, the order of `checkSyntax`, `passOn` and the early return, and the `buildNestedRows` call with "LABEL" all stay exactly as they are. Doing it by hand risks drift, so it is better done with the project formatter configured for this style. I should still check that any other FTBL files the formatter touches get committed with these. No behavioural test is needed. A clean rebuild and the existing parser tests passing unchanged are enough to confirm nothing semantic moved.